When reading daily ASCII moment files fails partway through, for example because a directory sits where the file should be or the disk is failing, the day is silently dropped. It should report that the input file cannot be read, so users know why the day is missing.

Right now GetAsciiMoments opens each day's file, reports an error if the open fails, and otherwise hands the file to readMomentFile. If that returns false, it returns 0 without saying anything. A read error on the stream looks the same as end of file to the reading loop. The classic case is a folder opened with fopen, which succeeds and then fails on the first read. That stops reading just as a normal EOF would, so the day vanishes with no message. The open-failure path already has a clear message, but this path has none.

I could push the check down into readMomentFile. Checking std::ferror on the FILE after it returns is simpler, though, and covers every way the reader might stop. So I keep its result, report through job.reportReaderError using the same "Can not read input file" wording, and return 0. When there is no stream error, the old behaviour on an incomplete read is unchanged. A test should point the input at a directory and expect both the error message and a return of 0.